The clipboard export code still defines a window button handler, Form1::PushButton5_Click, and includes the window header. So it cannot be built or reused without the window. The export helpers should depend only on shell services. The button's click handling should live with the window's own code.

Right now this file holds the clipboard helpers (CopyListviewToClipboard, SetClipboardTextRetrying). It also holds Form1::PushButton5_Click. That handler sets up an ErrorReport, copies ListView2 with ExportPacing{15, Unloaded}, returns early if the window has unloaded, and then shows the "Results have been copied…" message. That one handler is the only reason the file includes window/Form1.h. The sibling text-file and spreadsheet exporters are dropping their window handlers and window includes in the same way, so the export layer should stop reaching up into the window.

I'll delete the handler and the include and leave the helpers alone. I won't rewrite the handler to take callbacks. Its body is window glue: it uses the ListView2 and Unloaded members and the message text. So it belongs among Form1's command files, and it should move there word for word, keeping the trap steps 100 and 102 and the early return. A test should check that this file builds without the window header. It should also check that the button still copies the list and shows the same message, and shows nothing after the window unloads.